The mac platform plugin and at least one other platform plugin each carry their own identical copy of the logic that places a wheel into the output directory without modifying it. This duplication should go away so all such plugins share one behaviour and stay in sync when it changes.

Right now Plugin::auditWheel in this mac plugin ignores its optional arguments. It builds a target path by joining outputPath with the wheel's filename, copies the wheel there with fileio::copyWithMetadata, and returns that path. Another platform plugin has the exact same three lines, so any fix to how an unaudited wheel is placed would have to be made twice. I'll move that body into a shared helper in platforms/shared.hpp, placeWheelUnchanged(wheelPath, outputPath), and have both auditWheel implementations return its result.

I'm keeping the audit-skipping behaviour and the signature the same and only centralizing it. A shared free function is simpler than a common base class, since the plugins already stand alone. The helper should still copy with metadata and return outputPath/filename. Whether the fileio include is still needed here needs a look. A test should check that the returned path equals outputPath joined with the filename and that the copied file matches the source contents and metadata.